The memos, the wastebasket and the settings all live in a folder that people may keep synced between computers. Today the program takes no notice when that folder changes under it. A memo edited on another machine is missed, the wastebasket window goes stale, and hot keys changed elsewhere are not picked up. The program should watch for outside changes and take them in while it runs and at startup, without mistaking its own saves for changes made elsewhere.

Right now FormCreate registers hot keys, sets the tool-window style on the application handle, calls LoadMemos and LoadPinBrowsers, and then reports an unwritable program folder. Nothing after that reacts to files that another computer's sync drops into the folder. I want a sync object on the main form, created in a small StartFolderSync and given imgsPostIt. It has to exist before LoadMemos. After the memos load it takes in any copies left in the folder while the program was not running, and this happens before the pin browsers open. Two callbacks keep the form's side simple. A wastebasket change refills frmBasket from PrjInfo->BasketPath, but only if that window is open. A settings change unregisters and re-registers the hot keys. It skips that step while any TfrmConfigure form exists, because the configuration window has let the keys go and re-registering them would fight it. Watch() starts last, once the callbacks are in place.

The hard part is not treating our own writes as changes coming from outside. So the memo store keeps a content hash of what it last read or wrote for each memo. WriteMemoContent records that hash even when it skips the write, and EraseMemo forgets it. Tests should cover four things: a save followed by its file notification does not count as foreign; a changed file does; the basket refresh runs only when the window is open; and hot keys are left alone while configuring.